The PackBits row packer is being restructured for speed, from one switch per byte to tight per-packet loops. The printer's raster commands must still receive exactly the same bytes, and the existing round-trip and worst-case-length tests would not catch a packing that decodes correctly but differs from before. I want a test that compares the packer's output byte for byte with the plain three-state machine over many random rows, strides and run patterns.

The current tests pack random rows, unpack them, check that the round trip holds and check that the packed size stays within maxPackedLength. That is enough to prove the output is valid PackBits. It does not prove the output is the same PackBits. The new packRow keeps the state machine's order of decisions, but in separate loops: a literal runs until a byte repeats or it reaches kMaxCount, and a run until a byte differs or it reaches kMaxCount. Subtle choices could drift without breaking the round trip. One is handing the literal's last byte over to a run. Others are where a 128-byte packet splits and how a lone final byte is emitted. So I compare against a reference that keeps the old switch-based machine. It probably lives in a test-side header as raster_test::referencePackRow. Both the returned length and the bytes must match.

The generator has to reach those edges. The alphabet is one to three values, so equal neighbours are common. Runs of up to 300 cross the 128 limit more than once. Lengths can be zero, so the empty row is covered, and also length one. Strides go from 1 to 8, with filler bytes (0xEE) between the sampled positions, so any read of a byte that is not on the stride shows up as a mismatch. Output buffers hold 2·length+2 bytes, which is ample for the worst case. The seed is fixed so that a failure reproduces by trial number.